When another program has deleted the last rows of t_faq and their notes have not been caught up yet, the engine hands those row numbers out again on the next import. Today such an import drops the forms it already folded and leaves the new rows to be folded again from the table. The import should keep its folded rows and still leave the lookup index, pairs included, exactly in step with t_faq.

Right now IndexAppendedRows uses the forms folded ahead only when the new rowids form the expected run and IndexHoldsIdsAfter finds nothing in faq_lookup past largestBefore. If the index still holds a number the engine is giving again, because another program deleted rows from the end, all the folding work is thrown away and the rows stay noted, to be folded from the table. That is wasted work. It also relies on the catch-up step to clear up the stale entries under the reused numbers, which in practice only runs when the noted rows are few. Instead, inside the same all-or-nothing block, I can have the index forget what it holds for ids above largestBefore and then store the new forms. The removal has to pass the old folded text, the initials and the index terms to RemoveForms, so the faq_lookup_pairs entries go as well and not only the main rows. The deleted rows' notes can stay, since they point at nothing. Only when the numbers are not a run, such as a table that has reached the largest rowid, do the rows still fall back to being noted. The header comment should say this.

Separately, the folding future should also accept deferred launch, so an import still works when no thread can be had. In the test, the index row count already matches t_faq. I want to add a check that a MATCH on the pair "同一" in faq_lookup_pairs counts exactly as many rows as a LIKE on t_faq.question, so no stale pair survives under a reused number. The test comment needs rewording to match.